A unit shot from high ground it cannot see never learns where the shots come from. Its player does not see the shooter's tile, so the unit cannot acquire it, cannot be ordered to attack it, and just takes damage. A marine below a ridge dies without firing back. The real game handles this differently: a hit briefly reveals the attacker's surroundings to the victim's owner, whatever the heights. That lets the victim answer the shot. The reveal should fade shortly after the shooter stops hitting, and the attacker's own side should gain nothing from it.

Today vision comes only from units' own sight. It is counted per player and relit only when a unit's tile, range or players change. Height is honoured through a ground level, where low ground does not see high. When dealDamage hits a target, the only extra step is answerAttack, and that needs the attacker to be visible. A shooter on unseen high ground therefore stays invisible. The existing test even pins this down: the marine ends up with no target and the enemy stays at full health. That test has to become its opposite, where the marine shoots back.

My plan is a short-lived sighting that fits the lit-tile counting the file already does. When a unit is hit, I light a small area around the attacker's tile for the victim's owner, using level -1 so heights are ignored. I record the tile, player and end frame in the world state. At the start of updateVision I unlight each sighting whose end frame has come and drop it. I would rather not hang this on the attacker's UnitState. One attacker can hit several players' units, and a sighting has to outlive the shot even if the shooter moves or dies. Keeping the exact tile that was lit makes the unlighting mirror the lighting exactly. The radius and duration go in as rules constants. The duration is a guess, about a second, since the game data does not give it.

There are edge cases. I skip a null owner, a neutral owner, and hits on your own side. dealDamage should call the new function only when an attacker is present and still alive, right before answerAttack. Overlapping sightings simply stack counts. Tests should check two things. First, the low marine now damages the shooter. Second, with a depot taking the hits, the shooter's tile becomes visible, then turns invisible again some frames after the depot is gone.